Hovering the mouse over a main toolbar button shows only the tooltip bubble. The hint panel in the main window's status bar stays empty, so the longer description of the button never appears there. Other parts of the application show their long hints in that panel, and the toolbar should do the same. While the mouse is over a button, the hint panel should show the button's long hint, and it should clear when the mouse leaves. The status bar's own temporary message line should stay empty and not take that text. A test should cover this.

Today the toolbar sets each action's tool tip to the whole hint string from the layout entry and never sets a status tip. Qt's hover mechanism therefore has no status tip to send. Even if it had one, a QStatusTipEvent reaching the main window would land in QMainWindow's default handling, which writes to the status bar's message line and not to our hint panel (stiHint). To fix this, the toolbar splits the hint with GetShortHint and GetLongHint: the short part becomes the tool tip and the long part the status tip. The button then takes both from its action. In TMainForm::event I intercept QEvent::StatusTip, pass its tip to outputStatusHint, and return true before QMainWindow::event sees it. The leave event's empty tip then clears the panel the same way.

I could instead set the hint panel from enter and leave filters on each button. But Qt already delivers status tips on enter and leave, and through QAction::showStatusText, so catching the one event type at the window covers every route, including menus and other actions that carry status tips. Returning true matters. Without it the text would also show in currentMessage().

The test should locate the ActViewZoomI slot in kToolBarLayout and fetch its button through form.ToolBar().Button. It should check that the action's statusTip is "拡大表示". After sending a QEnterEvent it should check that statusText(stiHint) and the panel label both hold that text and that the status bar message stays empty. After a Leave it should check that the hint empties. Last, it should call showStatusText with a changed tip and check that the panel follows, so that both routes are pinned. The test needs includes for QAction, QEnterEvent, QStatusBar, QToolButton and the toolbar header.